The key-tree check can pass, or "repair", a store whose lists are still broken. When a container's key tree is damaged or holds fewer elements than its order ring, the repair refills the tree from the ring without first checking that the ring's keys can go in. Two elements with the same key, or a key that runs past its element, leave a tree that does not match the ring. A long-identifier element whose identifier is cut short can never be found by its key. Such files should be refused with a clear reason, and left unchanged.

Today `check_key_trees` walks each container's order ring into `todo` and checks the key tree against it. When the tree is unsound, or its `count` differs from `ring.size()`, the apply path refills the tree from the ring, and that path assumes every element gives a usable key. Nothing checks this. An element's key, as the rebuild sets it, is the bytes after its fixed words, starting at `sizeof(dbm_patnode_t) + key_offset` and running `do_size - 72` bytes. If two elements' keys are equal, the refilled tree cannot hold both. If an element is too small, or its key is longer than `DBM_PAT_MAX_KEY`, or its key starts past the element or runs off its end, the rebuild reads bytes that are not the key.

I want a test that runs before the rebuild and touches nothing. For each ring element it bounds-checks the key, then it sorts the keys by `memcmp` with a tie-break on length and rejects any two neighbours that are equal. Sorting is n log n. Comparing every pair would be quadratic on long rings. I could instead try the rebuild and catch a failed insert, but with `apply` set that would leave a tree half refilled. I run the test only when a rebuild is due, so sound containers pay nothing. The report adds the tree's own `fault` when the tree was unsound, so the first cause is not lost.

Long-identifier rings fail in a different way. A lookup walks the ring and compares the wanted key with the first bytes of each element's identifier value. If the value is shorter than a fixed-length key, or a text key has no terminator inside the value, the element sits in the list but is never found. While I walk the ring I will ask `long_key_found` about each element, and report the element's offset when it fails. That check resolves the value as `dom_value_lngelt` would: through the key link, or else through the first visible identifier child.

For tests, the crash-file layout should record each keyed element's first key word and the word holding a long identifier's last byte. Then cases can copy one key over another, and can overwrite the terminator. Each must be refused with the file left untouched. Every finished file must still let each long-identifier element be found by a lookup of its own identifier, or by one whose identifier is equal.